Stored or received JSON text is parsed separately in each place that reads it: sale quotes, backups, preferences, cash counts, engine answers and others. Each call site chooses its own parse options. Untrusted text should be parsed the same way everywhere, through one shared entry point, so that malformed input is always handled consistently.

In the quote-to-sale path of `PdvSaleService::finalize`, the stored quote payload is parsed with `Json::parse(quote->payload, nullptr, false)`. It relies on a discarded value failing the following `is_object()` check and raising "Orçamento alterado; abra novamente para converter." The same idiom appears in many other readers, and the engine answer helper catches a parse exception instead. Every place sets its own rules for text that comes from storage or from other processes, so a change to those rules has to be made call site by call site.

I'm sending this read through the shared peer JSON parser, like the other call sites. A non-object result still goes through the same `is_object()` guard and the same "changed" message. I'm assuming the helper returns a non-object for bad input rather than throwing, and I still need to confirm that. A test should feed the quote a truncated payload and a non-object payload and check that both give the "changed" error, and that a well-formed quote with a valid `freight_cents` still converts.